The paper-bin codes reference still says that every bin number other than 0 and the named sources is simply passed through to the printer. Printing is gaining real tray selection: printers that only number their drawers get a sensible mapping, and printers' own paper sources can be picked by number. The reference needs to describe this so report authors know which numbers select which tray.

Right now `paperBins()` builds its rows from `paperSources()`, which lives in `PrintDocument.h`. Its note says only that other numbers stay with the page for the printer, and that `PaperBin` ignores 0 and below. The print side is moving the source table and its bin-to-keyword lookup out of the print document into `PaperSources.h`. There it also gains a base number from which bins mean "the printer's own sources in listed order". So this file should include `PaperSources.h` rather than the print document header. The note should explain the fallback for printers that name drawers only as tray-1, tray-2 and so on. In that case upper takes the first tray, lower the last, middle the one between, and manual feed the by-pass tray. Numbers a printer cannot honour are still kept with the page.

I'll add one row for the printer-defined range. Its bounds come from `kFirstPrinterBin`, not a hard-coded number, so the reference cannot drift from what printing actually does. The existing rows keep coming from `paperSources()` unchanged. A test should check that this last row starts at `kFirstPrinterBin` and names `kFirstPrinterBin + 1` as the second source. The tray-queue print job tests cover the splitting into separate jobs per bin.